Each call to the VPN service factory is supposed to hand back one shared desktop VPN client, owned by the application object so it lives and dies with the app. Callers need to rely on that, so a test should hold the factory to it and catch any regression.

The suite tests DesktopVpnService directly, for example that it stops publishing after dispose, but nothing covers how callers obtain it. Production code probably goes through VpnServiceFactory::createService, and I still need to confirm what it returns today. If it builds a fresh instance on every call, each caller gets its own client with its own tunnel state. If the instance has no parent, it may never be cleaned up. The factory has to create the desktop service once, parent it to QCoreApplication::instance(), and return that same pointer on every later call.

The test should pin down three things. The factory returns a DesktopVpnService, checked with qobject_cast. A second call returns the identical pointer. The instance's parent is the application object. Because the shared instance lives across the whole test run, I must check that it does not disturb other tests in this suite that construct their own services.